When no command is waiting for an acknowledgement, the receiver still acknowledges an incoming one. That happens with a late answer to a command that gave up, or with a controller's reply to the poll's query. The controller then wrongly believes its oldest frame arrived. Such stray acknowledgements should be reported and left unacknowledged.

Right now the unasked path treats an acknowledgement like any other unsolicited kind and answers it. The table-driven test in ReceiverTest, EveryKindInEveryAnswerMode, pins that down: its kKindAcknowledgement row expects true in the column where the event and data-answer rows also expect true. An acknowledgement nobody awaits is either a late one for a command that already gave up, or the controller acknowledging a frame that needs none. Acknowledging it back misleads the controller about its own oldest frame. So in HandleUnasked I want to catch kKindAcknowledgement first, log it through err with level 8, and return before any other handling.

The test row for acknowledgements in answer mode 0 therefore flips that flag to false, with a comment saying nobody awaits it. The other kinds in mode 0 keep their current expectations. The test should fix exactly this: no reply goes out for a stray acknowledgement, and everything else stays as it was. I'd also probably check whether an error-log assertion belongs in the test.